Entries in typed tables (matrix text, vectors, function tables) that are separated with the Tab key do not read like entries separated with blanks. Tabs should work as blanks do, so that a table pasted from a spreadsheet or lined up with tabs reads the same as one typed with spaces.

The readers only treat blanks, commas and line breaks as separators. PrepareText, ReadVectorText, ReadRows and ReadTwoPointTable all begin by trimming blanks and collapsing them, and a tab gets through that untouched, so it stays inside an entry. I could teach every trim, collapse and blank-to-comma step about tabs, but those steps are spread across several files. It is simpler to turn every tab into a blank once, at the front of each reader, before trimming, so that leading and trailing tabs get trimmed too. That calls for a small shared TabsAsBlanks helper in text_util that returns an owned string. Callers that keep a string_view into the result must hold that string in a local, because a view into a temporary would dangle.

In the test file, LiteralReading is the reference reader, so it has to untab the same way, or it will disagree with the real reader on tabbed input. The equivalence test should cover tab-only separators over CRLF. It should also cover mixed runs of tabs, blanks and commas, with tabs at the start and end of the text and of each line.